The benchmark gives only wall time for the whole corlune process. On a busy machine that number is noisy and hard to trust, and the benchmark does not show CPU time. The autocorrelogram size that peak RSS is compared against assumes a whole number of frames from the duration, so it can drift from what the program actually allocates. The peak RSS is also printed only next to that size, not as a ratio to it.

The gammatone stage is timed one channel at a time, but the pipeline now filters several channels together. Its timing should reflect that. There is also no way to keep the generated two-voice input for profiling outside the benchmark.

Today whole_process forks and runs the corlune executable, times it with the steady clock, and reaps it to get the rusage. From that rusage it keeps only ru_maxrss, returning a pair of wall seconds and peak KiB. main collects those pairs into totals and rss vectors and prints one line with the wall median, the RTF, the peak RSS in MiB and an autocorrelogram estimate in parentheses. The rusage also carries ru_utime and ru_stime, which are already being collected and then thrown away. Those are the numbers a loaded machine distorts less than wall time. So I replace the pair with a small ProcessRun struct holding wall, user, sys and rss, plus a helper that turns a timeval into seconds. Every series is stored as doubles so the single existing median helper covers all four. The RTF stays based on wall time, because that is what a user waits for; the CPU times sit beside it as a steadier reading.

The autocorrelogram estimate is 32 channels times ceil(duration*100) frames times nlags doubles. That hard-codes a 10 ms shift as 100 frames per second, and it takes the ceiling of a floating-point duration. The pipeline frames by a shift of round(srate*10/1000) samples and a frame count of ceil(samples/shift), as the staged run and the new plain reference in the tests both do. I compute frames the same way here so the estimate matches the real allocation. The RSS then goes on its own line as a ratio, peak divided by the autocorrelogram size. The ratio is the number worth watching: it says how much memory beyond the unavoidable matrix the process holds.

The gammatone stage in staged_run currently calls AcgModel::gammatone per centre frequency into one output buffer. The model now filters four channels at a time through gammatone_bank, which interleaves the recursions because one channel alone is a chain of dependent operations. Timing the old single-channel path no longer measures what compute() does. I give it four output buffers and step over probe.cfs in blocks of four, passing min(4, nchans - c) so a channel count that is not a multiple of four still works. The output pointer array always has four entries. I should confirm that gammatone_bank writes only the first count of them and reads cfs only up to count.

For profiling I want the generated mixture on disk. A --save-wav option copies the temporary input.wav to the given path, overwriting any existing file, and only when no --wav was given, since copying a user's own file back out is pointless. With --runs 0 or less the program then removes the temp directory and exits before reading or timing anything. This turns the benchmark into an input generator without a separate tool. Previously, runs of 0 would have reached median on empty vectors. The early return also avoids that, and it applies whether or not --save-wav is set. The header comment and usage line need updating to describe the new option and the CPU columns.

Edge cases: the copy happens before the early exit so that --runs 0 still produces the file. The directory cleanup on the early path has to match the normal path. A one-sample input gives one frame under the new frame count, as the test cases assume.

This is a benchmark, so the pinning happens elsewhere: the new Autocorrelogram test checks the blocked computation bit for bit against a plain per-channel reference, including a channel count of 7. Here I would check by hand that --runs 0 --save-wav writes a valid WAV, and that the printed ratio is near the expected overhead.